When a busy-lamp server sends a full refresh of a large site, every node changes at once and thousands of states pile up waiting for the main window. Today the window takes everything that waits in one message. That means one huge block of memory holding the whole refresh, and the GUI thread handles all of it in a single turn of its loop. The window should instead take such a refresh in bounded portions, one per turn, with nothing lost and each node arriving once, in order. The aim is to keep memory and GUI stalls bounded on large sites.

Right now the callback manager merges reports of each kind (nodes, calls, users) into a BLFReportMerge while the window has not yet taken the last message. takeWithWaiting returns one record holding every waiting state for the message id. A flood of datagrams therefore costs only one message, but a 20,000-node refresh becomes one vector the window receives all at once. The merge's own header says what waits is bounded only by the number of nodes, and that bound is large on a big site.

The merge itself is becoming portioned, holding at most kReportPortion records per portion. So takeWithWaiting should hand over only the first portion. When more is waiting, it posts the next message itself, which means it needs the message number to post and gains a message parameter. I prefer this to having the window loop over everything, because each portion is released before the next one is taken, and the window's loop keeps turning between portions. I also add a GUI-thread counter, portionsHandedOver_, for the portions handed over across all kinds, probably for the logging that already reports merged states. The header comment needs to say that a take hands over one portion and posts the message for the next.

Edge cases: a state that arrives for a node still waiting in a later portion must replace it in place, not be appended. A state for a node already handed over must come again at the end. Once everything is taken, no message may be left posted. A test should send 20,000 nodes in datagrams, take message after message, and check each message is non-empty and at most one portion. It should check the ids arrive in order exactly once, that node 0 appears again at the end, and that nothing is posted afterwards.